The mark command's job options describe where a marked result goes with two separate booleans, overwrite_source and rename_overwrite. That lets impossible combinations exist, such as rename without overwrite, and every consumer has to remember to mask one flag with the other. I want the result destination to be a single, unambiguous choice: a new "_marked" copy, an overwrite of the source, or a rename that replaces the source.

Today mark_videos fills MarkJobOptions with overwrite_source and rename_overwrite. It keeps them consistent by hand, ANDing rename_overwrite with overwrite_source. The placement code then re-checks both flags in if-chains. The struct comment already admits the invariant ("false whenever overwrite_source is false"), and nothing enforces it. I'd rather have MarkJobOptions carry one MarkOutput value with three cases: new_copy, overwrite and rename_overwrite. Then the invalid state can't be represented, and put_result_in_place can switch over it exhaustively.

In this file that means a small helper in the anonymous namespace. It maps the user-facing MarkOptions booleans onto the enum. Without overwrite_source the result is always new_copy, whatever rename_overwrite says. Otherwise it chooses between rename_overwrite and overwrite. The default when no options arrive becomes new_copy, which matches the old false/false. The user-facing MarkOptions keeps its two booleans, so the argument format doesn't change. Tests should cover all four boolean combinations. In particular, rename_overwrite=true with overwrite_source=false must produce a new copy and must not delete the source.